If the engine is killed while submitting a message, the modem is left in the middle of that submission, still waiting for the rest of the PDU. When the engine restarts, its first commands and its first recipient get swallowed into the stale submission, and that recipient is reported as failed. On every port open, the modem should be cleared of any half-typed submission so nothing is lost.

Right now the start-up exchange purges the line and then writes "AT+CMGF=0\r\n" as the very first bytes. The engine tests pin that: the first write after opening /dev/ttyS2 is the PDU-mode command. A modem still holding an unfinished AT+CMGS prompt reads that command as more PDU text, so the link never reaches a known state. The GSM convention for abandoning a submission is ESC. I'll have the start-up exchange send a single "\x1b" before AT+CMGF=0, kept in a named constant next to modem_startup_exchange. Sending it every time is cheap. On an idle modem ESC should be harmless. I don't want to detect the leftover prompt first, because reading for it is unreliable.

The start-up tests in this file need the first write to be "\x1b" and the second to be "AT+CMGF=0\r\n", both for a plain start and for the rejected-rate path. The sleep sequence should stay 2500, 3560, 2000, which tells me I should add no extra wait. Reopens after faults go through the same exchange, so the inbox-fault test's write indices shift as well. An end-to-end test should leave a half-typed CMGS behind and check that the first recipient is sent and not marked failed.